The raster brush constructor fills its shared header (destroy, realize, select callbacks, kind, job context) with five separate field assignments. It reads as noise next to the brush-specific setup. I want the header set up in one compact step, with identical behaviour, so the constructor is easier to scan.

Right now IMG_RasterBrush_Create value-initializes the brush with IMG_RasterBrush{}. It then writes brush->head.destroy, realize, select, kind and context one at a time, and only after that does it copy originX, originY and colourKind from the record. Those five header writes are boilerplate and bury the part that matters. I'll replace them with one brace-initialized assignment to brush->head: destroyRaster, realizeRaster, selectRaster, IMG_BRUSH_RASTER, *context.

The brace form binds values by position, so the order has to match the declaration order of the header struct's members. It should be destroy, realize, select, kind, context. I still need to check the header type to confirm that order and that it is an aggregate. If there are other members, they get value-initialized, which matches the state left by the earlier IMG_RasterBrush{}. Other brush constructors probably use the same pattern and could follow later.

A test should create a raster brush and check four things: each callback points to the raster function, kind is IMG_BRUSH_RASTER, context equals the passed-in context, and origin and colourKind still match the record.